The `OwnedWindow` enum declaration in the signal generator editor header is one line long enough to break the project's formatting limit. It is being reformatted together with the related test and header files, so automated formatting checks pass and diffs stay clean.

The editor class declares `OwnedWindow` on one line with all four enumerators: AdvancedWindow, CustomShapeWindow, StepSequencerWindow and HarmonicsGeneratorWindow. That line exceeds the column limit the formatter enforces, probably the same limit that is making me wrap `StorePreset` in the generator header and reflow the long brace lists and include ordering in the editor tests. The fix is to write the enum in the formatter's multi-line form, one enumerator per line with the closing brace on its own line. The other option is to shorten the names, but that would touch every user of these enumerators for a purely cosmetic reason.

The underlying type stays int32_t, and the order and implicit values of the enumerators do not change, so no behavior is affected. The neighbouring `Page`, `ValueControl` and `MenuId` enums fit within the limit and remain single-line. No new test is needed. The existing editor tests should build and pass unchanged, and the formatter should report no further changes for this file.